When a sensor's link drops, the profile does not recover on its own, even with auto-reconnect switched on. A link that stays nominally connected but delivers no data, or whose commands keep timing out, is not noticed at all. A session that was streaming simply stops. I want the profile to watch its link while streaming and reconnect after a drop or a half-dead link, with a limit on attempts. It should ask the delegate through onAutoReconnect and then bring the session back: init, parameters and streaming. Turning setAutoReconnect off has to stop all of this. Long captures must survive short radio outages.

Today setAutoReconnect only stores the flag inline, and scheduleAutoReconnect is an empty hook. Nothing acts on the flag. onInitCompleted returns early on failure, and its comment notes that a failed init during recovery should force a reconnect once recovery exists. pollBatteryLevel's completion says the command-channel watchdog will hear the result there once supervision is in place. startRecoveryThread and stopRecoveryThread are empty stubs. The hooks are in place, but nothing stands behind them. So a drop ends the session, and a link that stays up but goes silent goes unnoticed.

I am splitting the work into two concerns in the header: supervision (a periodic tick, data-silence probing, the command-channel watchdog) and reconnection (attempt timers, the handshake, the recovery worker). Each gets its own source file. setAutoReconnect moves out of line, probably because switching it off now has to do more than store a bool; a pending attempt or recovery likely needs abandoning too. The empty scheduleAutoReconnect goes away in favour of the real path. For liveness I keep the time of the last data notification, the next probe time, an in-flight flag and failure counts. After kProbeFailureLimit failed probes, or kChannelFailureLimit failed battery queries, forceReconnect treats the link as half-dead, disconnects and reconnects. The battery completion posts its result to the profile loop rather than touching counters on the callback thread, which keeps the counters on one thread. onInitCompleted calls forceReconnect when recoveryPending is set.

I am not hard-coding the intervals. They go into a timing struct with production defaults: a 1000 ms tick, probing after 10000 ms of silence, retrying a failed probe after 2000 ms, re-probing after 30000 ms when one succeeds, and a 2000 ms probe timeout. A static setter lets tests shrink everything to tens of milliseconds. The alternative is waiting tens of seconds per test, or wiring the numbers through ControllerParams, which looks like overkill for values only tests change.

Stale work is the main hazard. A timer armed for one attempt can fire after the user disconnects or after a newer attempt starts. So onReconnectTimer, pollReconnect and runRecovery carry a generation, and recoveryAbandoned lets the worker bail out. recoverSession is static and takes a weak_ptr so a worker never keeps a released profile alive. The delegate's onAutoReconnect might throw or never call back, so the worker polls workerPollMs up to handshakePolls times. A recovery watch covers the case where the link returns but streaming does not. It checks again after recoveryWatchMs, gives up after kRecoveryStuckLimit, and cancelRecoveryWatch clears it when a synchronised stop succeeds. A backstop lets the tick reconnect when the profile has been disconnected for backstopMs and a command timed out within recentTimeoutMs. Thread creation can fail, so I add hooks that make the next worker or handshake thread fail to start.

The accessors read reconnectAttempts, reconnectScheduled, recoveryPending and recoveryWorkerRunning, and a testing setter writes restoreStreaming. I need to confirm these are declared elsewhere in the class before relying on them. appliedParamsForRecovery and streamRestartBusy stay trivial for now, returning an empty list and false, until parameter replay and the stream-restart path land. The recovery declarations sit next to the capture-recording stubs.

Tests should pin several things down. A dropped link reconnects and the counters reset. Attempts stop after the limit. A stale timer does nothing. A silent or command-failing link gets a forced reconnect. Each onAutoReconnect answer is handled: yes, no, throwing and never answering. A failed thread start does not wedge the profile. These tests use the short timings and a short CONNECT_TIMEOUT_MS.